The test-fixture writer for NDPI files, and the option structs beside it, are formatted by hand and don't match the project's formatter. Long argument lists wrap at odd points, and trailing comments sit in misaligned columns. They should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In WriteNdpi, the two-level `sizes` table is wrapped so its second row splits across lines. The call that writes each level puts the lens expression past the usual width. The macro call breaks after `options.macro.width` instead of filling the line. The header structs NdpiOptions and SvsOptions pad their trailing comments to wide columns. The formatter would align these to the longest member plus two spaces. None of this is a logic problem. It is only layout that probably drifted from what the formatter produces.

I'll rewrap these spots to match the formatter's output rather than hand-tweak them. That means each row of `sizes` on its own line, the argument lists filled up to the column limit, and the comment columns tightened. Every expression has to stay the same: level 0 uses the full size, scale 1.0 and `options.lens`; level 1 divides by `levelFactor`; the macro is written with -1.0f only when it is non-empty. The same error strings should stay too. No test needs to change, since the existing fixture-based tests should give identical output. Running the formatter over the whole tools directory is worth doing to catch other files that drifted.